The test fixtures for the T7 folder import have no accounting journal and no issued-invoice archive, so the journal step and the invoice import cannot be tested. The small test folder needs realistic journal lines and archived invoice files, with VAT, credit notes, Czech letters and awkward cases. The benchmark also needs a large journal that is generated without holding it all in memory.

Today the helper header declares mala_slozka_t7, which builds the small folder from workers, payroll, settings, the company record and the codebooks of pridej_ciselniky_t7. It also declares vytvor_velkou_slozku_t7 for the benchmark. Nothing puts lines into Ucet/Uctovano.DB or files into Faktury/Archiv_d. The import is gaining a journal step, which the tests probably call step 32, and it checks the VAT slots, the address and bank splits and empty dates. It is also gaining invoices with items (FAV and FAVPOL), so the fixture has to supply both. I am declaring pridej_denik_a_faktury and calling it from mala_slozka_t7 so that every test of the small folder sees them.

The cases matter most. There is an invoice with VAT 210 on 1000. There is its credit note with negative amounts and the legacy date 30.12.1899, which must come out as NULL. There is a line with no VAT. The archive holds FA0001.txt, whose middle advance deduction is blank, and FA0002.txt, whose text is longer than 255 characters. It also holds fa_lower.txt, which the import must not pick up as an invoice. soubor_faktury_t7 encodes the lines in windows-1250 and joins them with CR LF, and radky_faktury_t7 exposes FA0001's lines so tests can build variants of it. For the benchmark, zapis_velky_denik_t7 writes the journal in parts so that memory stays flat. Tests should pin the journal values line by line, and they should check that a second run produces identical UCTOVANO, FAV and items, with the items compared by invoice number rather than ID.